The beam section drawing labels its width and height with fractional millimetres, such as "357,7" and "715,4". A working drawing gives dimensions in whole millimetres, so the labels should read "358" and "715". The test that checks the SVG dimension texts must expect those rounded values.

Today the SVG test for the section expects the dimension texts "357,7" for b and "715,4" for h. So the drawing writes b and h with one decimal and a comma separator, as they come out of the design. A working drawing dimensions in whole millimetres, and a fractional label is not what a fabricator reads. The cover and spacing text "32" is already a whole number. The expectation moves to "358" and "715". That is ordinary rounding to nearest (357,7 goes up, 715,4 goes down), so truncation would be wrong for b.

The rounding probably belongs where the label text is formatted, not in the geometry. That way the bars and outline stay where the design puts them and only the text changes. It still needs a look whether the PDF, PNG and DXF outputs share that formatter. The six circles and the title "Сечение ригеля, М 1:10" should stay as they are. The test should check the rounded texts exist. A note on b should explain why whole millimetres are used.